The game's state is spread over many free-standing globals (board, pieces, form windows, side to move, lookahead stack and so on). Everything touches them directly, so it is hard to see what makes up a game or to reset or snapshot it as one unit. That state should be grouped into a few named owners, and the test helpers should follow suit.

This file is a test helper. `clearBoard` walks the global `board.squares`, keeping each square's weight and blanking the rest. It then resets every piece through `pieceById(pieces, id)`. `pictureState` reads the board picture from the global `form1.image[n]`. Once the game data moves into a `game` object and the windows into a `windows` object, these bare names stop existing. The helper then has to reach them as `game.board.squares`, `game.pieces` and `windows.form1.image`, and include "game/game.h" for the `game` declaration.

I'm not adding forwarding aliases or reference globals that keep the old names alive. That would hide the new ownership and leave two ways to reach the same data. The other tests are being rewritten the same way, and the lookahead stack is moving into `computer`. The behaviour of these helpers must not change. `clearBoard` still keeps each square's weight and takes every piece off the board. `pictureState` produces the same text. The existing board and move tests, including start-of-game state, new-game restore and probe field order, should keep passing unchanged. The header that declares `windows` still needs a look to check it is reachable from these includes.